The pattern window class is still called SchnittMuster and lives in a header named after that old German form name. Meanwhile the surrounding code uses English, namespaced names such as ui::, core::pattern:: and pattern_preview.h. The window should follow the same convention so callers and tests read consistently, and its behaviour should not change.

Right now this report spooler test includes the SchnittMuster header and builds a SchnittMuster window from a computed OrvoPara state, the design inputs "44", "623", "2300", "378", "12", and the German-comma locale. Once the class moves into the ui namespace under an English name with a matching header, this test stops compiling until both the include and the construction site use the new name. The constructor arguments stay exactly the same, so the test body does not change. A compatibility alias is possible, but I would rather update every user directly than keep two names around.

Other users need the same edit: SchnittBahn, SCHNITT, the setting-surfaces test, the bench, and the larger window test. That larger test uses the layoutFinished signal and calls exportTo through a static_cast. ModalDriver there still looks the window up as "SchnittMuster", and control names like CBO_Material stay German. Probably that lookup string is the window's objectName, which this rename leaves alone. No new test is needed, because the existing ones passing unchanged is what shows the rename is behaviour-neutral.